When the updater's info file says to redirect to a URL, it shell-opens the URL with the "open" verb. It should instead start the program the user has registered for web pages and pass it the URL. That way the download page reliably opens in the browser and not in whatever the shell picks. Closing the application when the upgrader helper starts should also go through the shared helper.

Right now the umRedirectToURL branch of ProcessInfoFile builds a TShellLaunch by hand. It uses GetDesktopWindow as the owner and "open" as the operation. The file is the first URL, with "http://" put in front when it has no "://". Then it hands this to ShellLauncher. So the shell decides what handles the URL. The updated test registers a ".html" class with an open command pointing at a browser executable. It expects the launch File to be that executable and Parameters to be the URL with "http://" prepended. I will call the existing OpenURL helper with FURLs.front() and true. I assume it does the scheme fixup and looks up the registered web-page handler, but I still need to check that in its implementation, including what the second argument means. Once the branch no longer uses ShellLauncher, its include can go.

RunUpgraderHelper does the same thing inline. When OnDoOwnCloseAppMethod is not used, it closes the main form if there is one and then calls Application().Terminate(). CloseApplication probably does exactly this, so I will call it instead of keeping a copy. I should confirm it still handles a null MainForm. The test should pin down that there is exactly one launch, that File is the registered program, that Parameters is the normalized URL, and that Operation is still "open".